When addHiddenPeaks tries extra peaks and then rejects them because the deviance does not improve enough, it still returns the number it tried, though the region model is left as it was. Callers get a wrong count. It should report zero whenever the model is unchanged.

Today addHiddenPeaks builds a candidate model in base, counting added as it goes. It then swaps base into m only if added > 0 and deviance(base, y, f) <= devFree - 25.0. Whatever the outcome, it returns added. So a rejected attempt leaves m untouched but tells the caller that peaks went in, and callers probably refit or report on that basis. I will return 0 early when added == 0 or the deviance is above devFree - 25.0, which is the exact inverse of the acceptance test, so the threshold does not move. Otherwise I move base into m and return added. Making each caller check whether the model really changed would spread the same logic around. The return value is the right place to state it.

With the count now honest, the downstream fits shift a little. The seeded truth test with the weak line at 2.5 u, over 200 seeds and candidates from 1.0 standard deviations, now finds the line in 79.5 % rather than 80.5 %. The flat stretch stays empty in 97.0 %. I need to update that comment. The figure now sits just under the 80 % goal it states, so the test's assertion needs a look. The Ba-133 comment in the real-spectrum test also changes to about 0.15 keV low at 50-80 keV. A unit test should pin down that a rejected hidden-peak attempt returns 0 and leaves the model exactly as it was.